The editor has no way to set up a radio's DTMF or 2-Tone signalling. Users cannot change the DTMF encoder timing and side tone, keypad auto PTT, manual and auto dial, the DTMF decoder's call alert, transpond and auto reset, or the ten auto-dial numbers. They also cannot edit the three 2-Tone codes: the A, B and C tone frequencies and each code's decoder. These settings exist in the radio image but can only be changed with a hex editor. They should appear as feature pages and be written to the correct bytes, so a saved image programs the radio as the user intended.

The layout header names the common-area offsets up to the external PTT bytes at 0x3D–0x3F. It then names the channel references at 0x50, the DTMF codes and the dead-beat flag at 0x70. There is nothing for the DTMF encoder and decoder parameters in between. There is no structure at all for the 2-Tone area and nothing for the auto-dial numbers in record memory. Every feature row addresses bytes through these names, so I add the names first. Scattering raw numbers through the row tables would make them hard to check against each other.

In the common area I add the run from 0x40: speed, first-digit time, first-digit delay, star/hash time, side tone, hold time, keypad auto PTT, manual dial, auto dial, auto-dial programming and alert mode. Auto reset sits at 0x4C and the DTMF alert byte at 0x5C. The alert byte lies well apart from the mode byte. That is why Call Alert and Transpond need a shared helper that reads and writes both bytes: neither setting owns a byte alone. I also add kDirectOst at 0x1A. It is out of numeric order, but it belongs here because it governs whether Keypad Auto PTT and Auto Dial are enabled. Short comments record the encodings that are not obvious. Speed is an index into four rates, the delay is stored in tens of milliseconds, and the two digit times combine a time code with a speed offset.

The 2-Tone area gets its own namespace with offsets relative to the 2-Tone base, which is probably already defined. There are three codes of 32 bytes each. Each code holds 7 parameter bytes per tone starting at 0x00, so three tones end at 0x15. The frequencies start there at 3 bytes per tone and end at 0x1E, inside the 0x20 stride. The decoders begin at 0x60 with 6 bytes per code: format and type for two slots, then alert mode and auto reset. Three decoders end exactly at 0x72, where the per-code alert bytes start. The arithmetic checks out, and I state the field positions as named indices rather than bare numbers.

The view repeats the same rows once per code, with the address chosen by page. That has knock-on effects elsewhere. The table test must allow the same value id on different pages. The view must refresh a dependent row on its own page first. The combo box must choose between Call Alert's two items that both read "Off" by their data. In record memory, ten auto-dial numbers of 16 bytes start at 0x00.

Tests should pin the byte positions. Code 1, tone A's frequency sits at base + 0x20 + 0x15. Typed frequencies are stored as packed decimal, are clamped to the range, and wrap when spun. Changing one tone recomputes only that tone's parameters. The decoder format lists exclude each other, and the Call Alert / Transpond pair round-trips through its two bytes.